The practice app's user-facing text (row labels, messages, help and accessible names) is hard-coded in Spanish and cannot be translated. The app should be ready for localisation so other languages can be offered. The test helper that checks what each row of the purchase list shows must keep passing once those labels come from a translation instead of literal Spanish text.

Today the session code writes row labels such as "Billete entregado:", "Dinero disponible=", "Número de unidades:" and "Nombre:" as fixed literals. The `Muestra` helper in this test file checks a row by comparing the label against the same literal strings. I am routing the session's labels through `QCoreApplication::translate` with the "Sesion" context. Once a translator is installed, the view will show the translated label while `Muestra` still expects the Spanish one, and the check will fail even though the behaviour is correct. I could hard-code the expected text per language, but the simplest way to stay in step is to build the expectation the same way production does: the same context and the same source string. Then the comparison holds whether or not a translation is loaded. This works only if the context and source text match exactly, including punctuation such as the trailing colon or "=". That is worth checking against the session files.

The values stay as they are. "0", the billete list and the unit counts remain plain text, and so does `FormatoPrecio`. The product-slot label built from `NombreDeHueco` is not translated either, so that branch does not change. The file needs the QCoreApplication include. A useful test runs the practice with a test translator installed and confirms `Muestra` still matches every row type.